The CPU tracer misattributes time once virtual threads are involved. A method running in a virtual thread should be charged only the CPU time spent while that virtual thread is actually mounted, summed across every carrier it runs on. The carrier threads should be charged only their own time, not the stretches when they carry a virtual thread. An unmounted virtual thread's clock should stand still. Snapshots of open calls taken from another thread should give the same answers. Without this, per-method CPU figures for virtual-thread workloads are wrong on both the virtual threads and their carriers.

At present the tracer reads a thread's CPU clock directly: getMethodTimeNs takes only the method index and returns the wall clock for a wall-time method and otherwise the calling OS thread's CPU clock, and readPathClocks picks either the current-thread clock or the clock of info->myNativeThreadID. With virtual threads this breaks down in two ways. The JVMTI CPU clocks refuse virtual threads, so a virtual thread has no clock of its own to read. Meanwhile the carrier's clock keeps running while it carries the virtual thread, so the carrier's open methods soak up the virtual thread's work. A virtual thread that moves from one carrier to another would also see entry and exit measured on two unrelated clocks.

I plan to give each ThreadInfo a CPU offset and derive its clock from it. While a virtual thread is mounted, its time is its carrier's clock plus its offset. When it unmounts, its clock freezes at the offset. A carrier stops its own clock at the mount, so I record myMountStartNs, and at unmount I move the carried stretch into its offset. The mount and unmount hooks, virtualThreadMounted and virtualThreadUnmounting, run on the carrier's OS thread without ourLock, since only that thread writes these fields. getMethodTimeNs then needs the ThreadInfo to know whose clock it is reading. I could also try subtracting one carrier clock from another, but the clocks of different carriers are unrelated. A test should make them far apart so that any such difference shows up.

There are some edge cases. A failed clock reading of -1 must stay -1 rather than become -1 plus the offset. The first mount event comes after the start event, so a virtual thread that already has a carrier should be ignored on mount. The last unmount arrives before the end event. Mounts that happen while tracing is off are not followed. A snapshot from another thread has to use the frozen mount-start value for a carrier that is carrying, and the carrier's clock for a mounted virtual thread. Virtual threads get their own set next to ourAllThreadInfos. A virtual thread's native id is 0.

The test needs fake clocks for two carriers, with native ids 7 and 8, whose readings are far apart. It should check several things. A snapshot taken mid-mount shows the carrier at 10 and the virtual thread at 100. After the unmount, the virtual thread stays at 100 while the carrier's clock advances. After a remount on the second carrier, the final times are 130 for work and 30 for run. The second carrier's offset comes out as -30, and the first carrier's mount start is reset to -1.